The highlighter colour test gives false failures whenever an expected colour sits on a line that is not in view. A long line's wrapped pieces can push later lines past the visible area, where the colour is not found. Each expectation should be judged on its own merits, whatever its position in the text.

Today verifyColours finds each expected snippet in the shown text and reads the colour at an offset from that character with colourAt, taking the view as it stands. Only lines that are shown get coloured. When an earlier line is long enough to wrap into several pieces, a later expectation can lie below the viewport, and the test then reports a mismatch even though the highlighter is correct. Growing the editor would only push the limit further out and still be fragile. So before each check I plan to scroll the line holding the expectation into view. I use editor->document()->findBlock(at) for the block, set the vertical scroll bar to its blockNumber, and force editor->viewport()->repaint() so the colour is current when read.

This relies on the vertical scroll bar of a QPlainTextEdit counting in blocks, not pixels, and I should confirm that with wrapping on. Setting the value per expectation also makes the order of expectations irrelevant. The paired change adds a QMainWindow include elsewhere, probably to host the editor in a real window so that painting happens. That needs a look. A good test case puts a very long wrapping line first and an expected colour on a line after it, and that case must pass.